The multicast LAN test carries its own private plumbing for running on the test LAN. It checks whether the machine owns a given IPv4 address, finds the running executable's path, and launches itself on the phone through the LAN script with a deadline. Other LAN-based tests need the same things, and copying this code into each of them will drift. The multicast test should use a shared LAN test helper instead. Its behaviour must not change: the host and phone guards still refuse to run elsewhere, and a phone send still counts as success only on exit 0 within ten seconds.

Today the test file defines three helpers of its own. hasLocalAddress walks getifaddrs and compares each AF_INET address, printed by inet_ntop, against a dotted string. ownPath reads /proc/self/exe. sendFromPhone builds an argv of TAVRIN_LAN_SCRIPT, "exec", "phone", the own path, "--send", the source port, the group, the SSDP port and the payloads. It posix_spawns that with environ, then polls waitpid with WNOHANG every 10 ms against a ten-second deadline. On timeout it sends SIGKILL, reaps the child and returns false. It returns true only for WIFEXITED with status 0. That is a lot of process and interface code inside a file whose real subject is the multicast socket.

The need is reuse. Any other test that splits work between host and phone on the test LAN needs the same three pieces: the address guard, the self path, and "run this command on a named LAN machine and wait with a bound". A shared header under the test fixtures, with hasLocalAddress, ownProgramPath and a LanProcess class in tavrin::testing, lets every such test share one copy. A fix to process handling then lands everywhere at once.

I am moving the helpers rather than only trimming them in place. The natural cut is clear from what sendFromPhone already does. The caller knows the command to run and the machine name. The "exec" verb, spawning, timing out, killing and reaping all belong to the helper. So sendFromPhone shrinks to building the command vector and constructing a LanProcess for "phone" with a ten-second bound. It then returns whether waitForExit with ten seconds yields 0. Both guards, in sendFromHere and in main, call testing::hasLocalAddress with the same constants as before, and their messages and exit codes stay as they are. The includes for ifaddrs, signal, spawn, wait and thread, and the extern environ declaration, go with the code that needed them.

The edge cases are those the old loop handled, and the helper must keep them. A failed spawn must not read as success. A child that outlives the deadline has to be killed and reaped, not leaked as a zombie. A child killed by a signal must not yield 0 from waitForExit. I still need to check what waitForExit returns in the timeout and signal cases, and whether the constructor's duration argument means the same as the waitForExit one. The caller only compares against 0, so any non-zero sentinel is fine. The old comment said the LAN script finds its LAN through the inherited TAVRIN_LAN. The helper should probably still pass the environment through, and that needs a look.

Nothing else in this file needs to change. The receive side, the socket wrapper and the test bodies keep their shape. The build target for this test will probably need the fixtures directory on its include path, and TAVRIN_LAN_SCRIPT still has to be defined for it. The helper may also want its own source file or build target, depending on how the fixture is laid out.

For verification, the multicast LAN tests themselves exercise the helper end to end: they pass only if the phone sends and exits 0 in time. The outside-LAN path, where main prints its refusal and returns 1, should be unchanged. A focused check of the helper would pin down three things. A command that exits 0 reports 0. A command that exits non-zero reports that code. A command that sleeps past the bound is killed and reported as not 0 within roughly the bound.